When printing to a PDF file, the copy count, collation and "last page first" order chosen in the print dialog are ignored. The file holds one copy in normal order. Printing to a file should honour those choices the way a real printer does.

Today Print walks the pages from 0 to PageCount() - 1 exactly once. For a real print system that is fine, because it probably applies the job's copies and order itself. With QPrinter::PdfFormat, though, we write the file ourselves, so copyCount(), collateCopies() and pageOrder() silently have no effect. I will loop over steps instead of pages: N times Copies of them. Each step maps to a page through a small free function, SheetPage, declared in the header so a test can reach it. Collated runs take Step % Pages. Uncollated runs take Step / Copies. Reverse mirrors the result.

We do the copies ourselves only when the printer can't take them (supportsMultipleCopies() false) or when the output is our own PDF. Reversal applies only to our own file. Copies is clamped to at least 1. Progress now counts steps, so it stays monotonic. The Checked filter still applies per page, and the return value becomes the number of sheets. The header comment must say so.

Tests should pin SheetPage for collated and uncollated runs, with and without Reverse, on small cases like 3 pages and 2 copies.